Every name read in a tree-run function body is still resolved through the full variable-table lookup whenever its cached generation goes stale, and that happens on every call. Hot functions called in loops pay this cost again and again. Names should resolve faster in bodies run by tree calls. The scripts must behave exactly as the reader runs them, including in four awkward cases: recursion, names read before their own declaration, by-reference parameters, and functions reached both as trees and through the reader.

Today look() refreshes a stale XN by calling scr_get_vtbl on the name. Each tree call bumps the generation, so every call repeats the lookup. I want each activation to record its parameters and the entries its body block declares, in declaration order. A name that resolved to slot k once can then read slot k of later activations directly. This is only sound when the body's own block is the only one that declares names. So the builder tracks block depth and notes inner declarations, and callee_of enables the frame only without them. Anything run another way, such as the reader's function definition or formulas, clears the frame with NOFRAME, so a stale slot can never leak into a different body.

The tricky part is matching an entry to a slot. In relook, if the frame belongs to this function and the XN has a slot below the current fill count, I take it. Otherwise I look the name up and learn the slot only when the entry found is actually in the frame. A name read before its own declaration finds the caller's or a global entry, so it learns no slot. That is correct, because the slot it would later get isn't filled yet when it is read. Declarations fill slots only once per activation, so a goto replay adds no extra slots. The count is capped at FRAME_SLOTS.

The tests should cover several cases against the reader's results. One is recursion where `b` is read before the local `b` is declared. Another is a function called both as a tree and by the reader, using sizeof arguments, both plainly and recursively. Others are a by-reference parameter passed on, and a nested block that shadows a parameter, which turns the frame off.